A large coefficient computation can run for a long time, and today the caller has no way to stop it. `brint_coefficients` walks every partition up to `max_size` before it returns. A host such as an interactive session cannot cancel it, so a user who asks for too many terms has to kill the process. Callers should be able to pass an optional interrupt check on the request. When that check asks to stop, the call should return promptly and report that it was interrupted, so the caller knows `degree_sums` are meaningless. Callers who pass no check should see no change.

`coefficient_walk` runs a depth-first walk over the partitions of at most `rows` rows and size at most `max_size`. It adds each term into `degree_sums[size]` and returns nothing, so nothing inside the loop can stop it. The only way out is the early return for n = 0 and the end of the walk. The per-partition work is tiny, maybe a few nanoseconds. Calling the caller's check at every partition would cost a lot, so I want a shared countdown helper that calls it only every `partitions_per_poll` partitions. I set that to 4096: at 1 ns a partition that is microseconds between polls, and at 20 ns still well under a millisecond. The partition walk elsewhere gets the same helper with its own interval.

The natural place to count is right after a term is added to `degree_sums`, because that is once per partition reached. Backtracking steps are not partitions, so they don't count. When the countdown says stop, I return false at once. `kappa` and `degree_sums` are left part-way, and the header has to say so. That also means the promise that kappa[1..rows] is 0 on return now holds only on completion. The n = 0 path and normal completion return true. The parameter defaults to null in the header, so existing callers keep compiling. `brint_coefficients` maps false to `brint_status::interrupted`, and `brint_request` gains the interrupt pointer.

A test should cover three cases. First, a null interrupt gives identical sums to before. Second, a check that always asks to stop makes the call return interrupted without walking everything. Third, a walk with fewer partitions than one interval completes without stopping.